Trunk header rows in XTrunk::MakeHeaderRecord write the fix, poldat, limit, action, camera, comment, thickness and shadow/hit columns with a private copy of the code that shape lines use. Any fix to one can miss the other, and the two row kinds can drift apart. Both should come from one shared definition.

MakeHeaderRecord builds the header row column by column. After the group and frmode attributes and a separator, it repeats the same sequence that append_figure_fields uses for shape lines. That sequence is the fix flags, the three text columns poldat, limit and action, then camera, comment, the optional thick1;thick2 pair (the second value only when it differs), and finally shadow_mode;hit_flag. I pull that whole run out into append_figure_tail, which takes a const record, and have both callers use it. The other way would be to keep the two copies and check them by hand. That is the kind of drift I want to get rid of.

The helper takes a char separator, so here I pass sep[0]. The local buffer moves into the helper, so append_figure_fields no longer declares one. I should check whether MakeHeaderRecord still needs its own buffer for earlier columns. FormatCamera must be callable on a const record, and I still need to confirm that. A test should compare header output before and after for a record with thick_set false, one where thick1 equals thick2, and one where they differ. The output must be byte-identical.